A TGA file that is cut short still loads as a texture. The missing end comes back filled with black pixels, and nothing reports an error. A texture that was truncated on disk or in a download then shows up in the game half black. Nothing tells anyone the file is broken. This happens with both plain and run-length encoded TGAs. The image decoder should refuse any TGA that ends before all of its pixels, with an error message, and should still decode complete files exactly as it does now.

The decoder hands TGA bytes to stb. stb's TGA loader does not treat running out of input as a failure. Once the buffer ends, its reads return zero and decoding carries on, so the result is an image of the full declared size with black where the data is missing. The call succeeds, and we have no reason to doubt it. I can't detect this from the output afterwards, because black pixels are legitimate image content. The check has to come from the file itself.

So our decoder needs to confirm, before or around the stb call, that the TGA really contains everything its header promises. For uncompressed data that means checking the header, any ID field and colour map, and the full width × height × bytes-per-pixel of pixel data. Run-length encoded data has no fixed size. I have to walk the packets: each header byte says whether a run follows (one pixel value) or a raw stretch (several values). I then count pixels until the image is full, and fail if the bytes run out first. Both paths need a look at header fields stb would accept, such as colour maps, so the walk matches what stb reads.

The test should not need a window. It can sit beside the display tests as a plain test. I'll build an 8×8 RGBA image in memory and write it with stb's own TGA writer, once plain and once with run-length encoding on. The full file must decode back to exactly the original pixels. Then every strict prefix, from zero bytes up to one byte short, must be refused. That pins down truncation in the header, mid-packet and mid-pixel. The failure message should report the kept length and the encoding mode.